When no thread count is asked for, the unprojection step and the grid mapping size their worker teams from the machine's total processor count. They ignore any CPU affinity the process is bound to, so a pinned process oversubscribes its cores. Every default team should use the processors this process may actually run on, still capped at 16.

Right now three places choose a default team size on their own. In unproject, the team gets std::clamp of std::thread::hardware_concurrency() to 1..kMaxThreads. The mapper's team_size does the same. plan_grid in run.cpp is the only one that asks sched_getaffinity through its local usable_processors. Each file keeps its own kMaxThreads of 16. So a process bound to fewer CPUs gets correct sizing in the grid plan but an oversized team in unprojection and column mapping.

I'll move the affinity-aware count into one default_team_size(), declared beside WorkerTeam and clamped to 1..16. All three callers will use it, and the local constants and <thread>/<sched.h> includes go away. Patching each call site separately would leave three copies to drift apart again. An explicit tuning.threads still wins. plan_grid still limits by pixels / kMinPixelsPerThread and still drops to 1 thread when not shareable. The fallback to hardware_concurrency should keep its 1..16 clamp, because hardware_concurrency can return 0. A test should pin the process to a small CPU set and check that default_team_size() returns that count. It should also check the value always stays within 1..16.